When a node another program put on the clipboard is pasted, any file it names outside the tab's project folder is silently left out, and with no project every file is dropped. The analyst only gets a warning afterwards. The analyst should be asked before the paste and be able to let those files be read, so a legitimate node can arrive complete.

Today `readNodeForPaste` takes a node that this process did not copy and runs `StoredPathCheck(projectDir).resolveAndLeaveOutRefused` on it. Every path outside `projectDir` is stripped, and each one becomes a line in `leftOut`. The main window then pastes the node without those files and shows a warning listing them. The analyst can see what was lost but cannot get it back. I want to hold the outside paths aside instead. The paste code can then show them, ask, and give them back only if the analyst agrees. I change the signature to take an `OutsidePaths *outside` and a `QStringList *neverRead`, and I call `holdOutsidePaths` in place of the stored-path check. That include goes, and the header pulls in `outsidepaths.h`.

The node this process copied itself still keeps its paths as before. Nothing gets read before the analyst answers. In `pasteNodeNear` I ask with `askToReadOutsideFiles` and call `giveBackOutsidePaths` on yes. After the dialog, the tab may have closed, so I check `tabs_` again. A test should cover two things. First, a foreign node with outside paths comes back without them, with the paths held in `outside`. Second, a tab with no project holds back every file.